A newly shown form can take noticeably long to appear on screen. The application's main loop runs the idle handler as soon as pending events are drained, and idle work (OnIdle handlers and similar) can hold back a freshly shown window's first frame. Windows should reach the screen before idle work runs, as they do with the classic message loop.

Today TApplication::Run sends posted events, processes all events, checks terminated_, and then calls Idle(). It blocks waiting for more events only when Idle() returns true. A form that has just been shown may not yet be mapped and exposed by the window system, so its first paint comes in a later event. Meanwhile Idle() runs and delays that first frame. The classic behaviour paints before idling, and I want the same order here.

In the loop I check whether any top-level FormWindow is still waiting for its first frame, using the new AwaitingFirstFrame. While one is, I skip Idle() and wait for events, then loop again. The window system might never expose the window, for example when it is minimised or offscreen. AwaitingFirstFrame therefore covers only a short while after MarkShown, judged with an elapsed timer, and a 50 ms single-shot timer keeps the wait from blocking forever. Ending the wait is FormWindow's job, probably when the frame arrives, and that still needs checking. A test should show that Idle does not run before a shown form gets its first frame, and that idle work resumes when the window never appears.